Each subcommand of vornix-fwtool that needs Qt (releases, download, devices, flash-dfu) sets up its own QCoreApplication and installs a stderr alert presenter. Each one also has to remember to uninstall that presenter before it returns. That repeated setup drifts between commands and is easy to get wrong. The tool should do this headless Qt setup and teardown in one place and in the same way for every subcommand.

Right now releasesCommand builds its own argc/argv pair with the name "vornix-fwtool" and constructs a QCoreApplication on the stack. It creates a StderrAlertPresenter and installs it. It then calls app.exec() only when the list's receivedData() is valid, and afterwards calls AlertPresenter::install(nullptr). The same block appears in the download, devices and flash-dfu commands with small differences: devices and flash-dfu use static arrays, and the variable names vary. The final uninstall has to be written out by hand. An early return after the install would leave the global presenter pointing at a destroyed object. I will move all of this into a HeadlessSession object in its own header. It owns the application and the presenter. Its constructor installs the presenter, its destructor uninstalls it, and it offers exec(). Using RAII rather than a shared helper function makes the uninstall automatic on every return path.

Once the command no longer has an app variable, the state lambda cannot name &app. It will queue quit on QCoreApplication::instance() instead, which is the same object while the session lives. The conditional exec stays as it is, because without a request no answer will come and the loop would never end. Tests should check three things: the exit code still follows the Succeeded/Failed state, the loop ends, and no presenter is left installed after the command returns.